Several test files each keep their own copy of the same golden-text helpers: one that turns LF line ends into CR LF, a bit-by-bit CRC-16/MCRF4XX reference, and a four-digit hex formatter. The copies already differ slightly in form. The tests should share one definition of each so the reference behaviour cannot drift from file to file.

This test file defines WithCrLf, which inserts a '\r' before every '\n'. It also defines BitwiseMcrf4xx, which starts at 0xFFFF, XORs in each byte and shifts with polynomial 0x8408, and Hex4, which formats a value with "%04X". At least two other test files copy WithCrLf, and one of them copies BitwiseMcrf4xx as well, with explicit casts on both branches. The CRC reference exists to be independent of the table-driven engine. Having several copies of it defeats that purpose, because a fix in one copy would not reach the others.

I plan to move these helpers into a shared test header, fakes/golden_text.h, in the testing namespace beside FakePlatform. Each file then pulls them in with using-declarations, so the call sites such as CheckDigits stay the same. I am not moving them into production code, because the independence from the engine matters. The shared CRC should keep the cast-on-both-branches form, which is the stricter of the two. The shared header probably also needs to include the headers for std::string, std::string_view and snprintf. Existing golden-value tests should keep passing unchanged and act as the regression check.